When the program starts on a database it cannot open, whether a garbage file or a collection another running copy holds, the main window's current-database label and the Home summary show the bare file name. That looks like the collection in use. Both places should say plainly that the named file is not open, so users are not misled into thinking they are working in it.

Today the Home form puts the requested database name, taken from the host's FRequestedDatabaseName, straight into labDatabaseNameValue whenever no database is open. The main window likewise formats labCurrentDatabase with TesResourceString::CurrentDatabaseLabel. Nothing in either text tells the user the open failed. I want a single resource string that takes the file name and reads as "not open". Both the main-window label and Home will use it, so the wording stays in one place and is translatable. I could hard-code a suffix in the form, but two places would then drift apart. Size stays empty and last backup stays "Never". Once a real database opens, Home should go back to the plain name, as the existing Velora.fdb check expects.

The Home unit test should compare against the resource function with "Broken.fdb" and not against a literal. The main-window tests should cover the garbage-file case and a file held by another program. For the held file, it is probably also worth checking that the collection add, clone, edit, delete and multi-edit actions are not offered.